The source tree does not follow one consistent formatting style. Some functions and loop bodies sit on a single line, some lines run past the column limit, and trailing comments and include order vary. Reformat everything, this test file included, to the project's agreed clang-format style, so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This test file has three small helpers, Base, ButtonFace and WindowColour, each written as a one-line function. A test also has a for loop that collects the five SendTypeItems captions, with the loop body on the same line as the header. The style used in the other files being reformatted never puts a function body defined outside a class on a single line and always puts a loop body on its own line. So each helper gets its body on a separate line, and the caption loop body moves under the for header. The other files are also having their long declarations wrapped, their trailing comments realigned and their includes sorted, so this file should follow the same rules rather than keep its own habits.

This is purely whitespace and line breaks. No token changes. The palette roles stay the same: Active Base for the widget, and Button and Base from QGuiApplication. The loop bound of 5 also stays the same. No new test is needed. The existing tests, such as FormFieldsSendTypeAndCopyHint, should still compile and pass unchanged, and that is the check that nothing changed in meaning.